The catalogue's words for an entry always show every value in full and on one line, with a line break in a text drawn as "↵". That suits the screen and the terminal. It does not suit the printed report. That report should keep the line breaks that are in the notes. When it is sent by e-mail, it must also hide what would let a stranger call the users or use the SIM card and the module: the users' phone numbers, the PIN and the SMS access code. The screen keeps showing everything.

Right now EntryWords and EntryPart take only the configuration and the entry. Text and code values pass through Quoted, which calls ReadableText, and that turns a CR, an LF or a CRLF into one "↵" and other control characters into \xNN. A caller has no way to ask for anything different. I'll add a small WordsStyle holding two flags, masked and lineBreaks. It gets a default argument, so every current caller stays as it is, and the listing can pass it through RowLine. A separate function for the report would duplicate all the marks logic, so I'm not doing that. What to hide belongs to the field, not to the report. So Field gets a Privacy value of Open, Number or Secret, and I'll fill that in only for the user phones, the PIN and the access code. The SMS centre and the names stay Open.

The masking works on readable UTF-8 text, so I'll expose Masked(readable, privacy) alongside ReadableText. For Secret it gives one bullet per character. I'll count lead bytes, not raw bytes, so "4Ż21" becomes four bullets. For Number it hides the middle digits, at least half of them, and leaves spaces and the "+" where they are. A number that is too short to keep any digits is hidden completely. The tests should pin these cases: "+48•••••••12", "60• ••• •13" for "602 000 313", "•••" for "601", the PIN and the access code as bullets, the centre and a name containing digits left unchanged, and a note that keeps a real "\n" when lineBreaks is on.